The old-kernel test that checks 64-bit calls are left alone fails on i386 setups. It runs `/bin/sh` under an empty table and expects exit status 7. That holds only when both the test runner and `/bin/sh` are 64-bit. Builds for i686, and hosts or chroots whose `/bin/sh` is an i386 program, should pass where the premise holds and skip with a clear reason where it does not.

Today `LeavesSixtyFourBitCallsAlone` runs `run("0 /bin/sh -c 'exit 7'")` and expects 7. It then runs `"4095 /bin/true"` and expects 0, and that second check stays as it is. The first check assumes that nothing the child does is an i386 call. That breaks in two ways. First, if the runner itself is built for i686, its one call after the filter is `execve`, which is i386 call 11. An empty table blocks it, so `/bin/sh` never starts. Second, if `/bin/sh` is itself an i386 program, every call it makes is i386. Then there is no 64-bit shell to test with, and the premise fails.

I will handle the runner at compile time. Under `__i386__` the table becomes "11", which keeps `execve` while dropping everything else. Otherwise it stays "0". The shell I have to inspect at run time, because an x86-64 build can still meet an i386 `/bin/sh`, for example in a multiarch build chroot. A small ELF header read settles it: the magic, class 1 for 32-bit, and machine 3 in bytes 18 and 19, little-endian. If that matches, the test skips with a message. If the file cannot be opened or reads short, the check returns false and the test simply runs. The test should still pin down that exit status 7 passes through unchanged.